The driver keeps its run-wide values (generic file name, wall file, final coordinate file, previous block count, initial flag) and the flow, electric-field and special-forces file names in loose file-scope variables. Because of this, resetting the run records between runs leaves them holding stale values. They should live with the other run records so that a reset clears them too. Separately, the run summary converts the heating time into a step count with no range check. A huge or non-numeric previous time gives a meaningless count. It should stop with a clear error.

Today GENERICFILENAME, WALLFILE, FINALCOORDFILE, NBLOCKSPREV and IFLAGINI are plain globals in this file, and FLOWFILE, ELECFILE and SPECFILE are driver-owned too, with a comment saying their readers are not part of this build. Nothing in the record-reset routine touches them, so a second run in the same process inherits the previous run's names and counts. I want the values held in records. The five driver values go into a driverkept record. The three file names go into the records that belong to their files: flowfield, elecfield and intatom. In this file I keep the existing names as references bound to those record fields, so no use site changes. The alternative would be to clear each global by hand somewhere, but that duplicates the reset list and is easy to forget. The reset routine then zeroes driverkept, and caseinput as well. Whether zero_record on those records, and on flowfield, elecfield and intatom, is declared and cleared properly still needs checking where the records are defined.

In run_summary, x is tpre/100/DELTAT + 0.5 as a float, and it is cast straight to int64 and multiplied by 100. If x is NaN, infinite, or beyond what int64 can hold, that conversion is undefined. Even a representable value can overflow once multiplied by 100. So I bound |x| by about 9.22e16, roughly INT64_MAX/100. I write the test as !(x < kmax && x > -kmax) so NaN fails it too. On failure I write an error to the screen and the log with tpre and DELTAT, then call stop_run(1).

Tests should check two things. First, a reset clears the kept names and NBLOCKSPREV. Second, a tpre/DELTAT combination that pushes x past the bound, or makes it NaN, ends the run with the new message and does not produce a garbage NBLOCKSPREV. Normal values should give the same step count as before.